RecordFile's calls still report failure through an optional error plus out-parameters, while its interface is moving to returning either a value or an error. This file's helpers that read a record's date and check today's records must work with the new style. Without that the project does not build. Callers that count bytes or measure length should stay simple and correct.

Right now dayOfRecord passes a bytesRead counter into file.readAt and treats a returned error, or a short read, as "no day". recordedTodayAfterEarlierDays opens the results file and fills a length out-parameter. It returns false if either call reports an error. RecordFile's readAt, openForReading and length now return Expected values instead of std::optional<FileError>. In the old convention a truthy result meant failure. In the new one a truthy result means success, so every condition flips, and a missed negation would quietly invert the logic. That is the main risk here.

The plan: take the byte count from the Expected, and return nullopt when it holds an error or differs from bytes.size(). Fail the check when openForReading is falsy or length() holds no value. Then divide *length by ResultRecord::kSize. The behaviour otherwise stays the same: fewer than two records still gives false, and a short read still gives nullopt. The error details are dropped, as before, because both functions only answer yes or no. Tests should pin down three cases: a missing or unreadable results file gives false, a truncated last record gives no day, and a file with earlier days followed by today gives true.